Pressing Stop has no effect on a child task that writes no output. For example, while an old snapshot is being removed and the remover is busy deleting one huge file, the run keeps waiting. A stop should end that child promptly and the run should report Stopped.

As I read it, `runTaskToEnd` asks the caller's continue-callback once at launch and then probably only when the child produces output. A child that stays silent never gets asked again, so the stop is not noticed until the child exits by itself. The rotation step is where this hurts: the snapshot remover can stay silent for a long time on one big file. I want the wait to also wake up on a timer and ask the callback while nothing is arriving. When the callback says no, the child is killed and `stoppedByCaller` is set. I prefer this over trying to make the remover chatty, because any silent tool has the same problem.

The low-level test uses a child that writes nothing and a callback that agrees twice and then refuses. It pins `asked` at exactly 3, so no extra asks happen after the refusal. It also expects `stoppedByCaller` and a `Signalled` termination. At the controller level, the replay fixture needs a hook so tools other than rsync can be scripted. With that, a stalling dropcount run during `Phase::Rotating` should end as `Outcome::Stopped`, with nothing left running and no second removal attempt.